Files that the encoding detection classifies as ANSI are decoded byte by byte as Windows-1252. Linux files written in UTF-8 but detected as ANSI therefore show mojibake, for example "café" appears as "cafÃ©". Such text should read correctly: valid UTF-8 characters should decode as themselves. Plain Windows-1252 text should still read exactly as it does today, and mixed lines should work too.

Today ANSI text gets one Windows-1252 character per byte. The detection cannot reliably tell UTF-8 from ANSI, so genuine UTF-8 that lands in the ANSI type comes out garbled. Switching such files to UTF-8 would break real Windows-1252 text, because the UTF-8 rule turns its lone high bytes into U+00BF. So I want a hybrid decoder, declared next to Utf8ToUtf16Buffer. It takes a two-to-four-byte sequence only when Utf8ToUtf16Buffer would read it as a character: well-formed, in the shortest form, not a surrogate, not U+FFFE or U+FFFF, and at most U+10FFFF. Every other byte falls back to its Windows-1252 character. Because each byte yields at most one unit, a destination of sourceBytes units always holds the whole source. A sequence cut short by the end of the source is not a character. Its bytes decode one at a time, so buffered reading stays deterministic.

The AVX2 block decoder currently skips the value checks when only counting. ANSI counting needs those checks, because an invalid sequence expands to several units, so I split the Write mode from the Checked mode. The line scanner's decode path also needs an ANSI branch. No UTF-8 character contains a line-break byte, so lines still decode on their own. Tests should compare against a plain reference decoder. They should cover overlong forms, surrogates, U+FFFE, values above U+10FFFF, sequences truncated by ASCII or by the end, pairs at the buffer limit, and the undefined 0x81/0x8D/0x8F/0x90/0x9D bytes.